Restoring a saved copy of a timetable from the versions list always overwrites whatever the timetable holds now. If another machine of the same school has saved since the list was read, its work is silently lost. A restore started from the list should behave like a save: it should be refused with nothing written when the timetable changed elsewhere, so the user can reload the list or choose to restore over it.

Today VersionsProvider::fetchSnapshots reads only the snapshot rows. restoreSnapshot restores over the current contents of the version unconditionally, so there is nothing to check against. Editor saves already carry the revision they were loaded at and get refused when another write moved it. I want restores to get the same protection. When the list is fetched I read each version's revision (versions 1 to 3) via the repository and store it only if the provider still holds that school. It is cleared along with the list in _clearLists. A new restore passes that revision to a strict repository restore and maps the timetable-changed-elsewhere backend error to its own outcome. That is why it returns a three-way enum and not a bool. I keep the plain restoreSnapshot as the "restore over it" path instead of changing its behaviour, because the user needs that choice. If the copy's version has no recorded revision, for example because the fetch failed, I fail instead of restoring blind.

The test pins this down. The test saves a copy, another write follows, and the restore-as-listed must return ChangedElsewhere with the stored cells unchanged. After fetching the list again, the same restore must succeed and bring back the saved cells.